The amount fields behave badly in three ways. Arriving in one by click, Tab, Shift+Tab, the Enter chain or the program does not select its value, so typing adds to "0,00" instead of replacing it. Nothing stops a user from typing an amount whose settled form, such as "1234567890,00", is longer than the card slot it is stored in (12 characters for the bills' amount). And leaving or saving a field the user never touched rewrites what the program loaded, so a card written by other means loses its value. All three should be fixed.

Today `AmountField::install` puts a `TypableText` validator and an event filter on the line edit, and that is all. The validator accepts any input for which `Amount::isTypable` holds. `settle` runs whenever the field is left and rewrites the text through `Amount::leave`. It does this whether or not the user changed anything. So a loaded "12" becomes "12,00" and a loaded "abc" becomes "0,00" just because the focus passed through. The save paths probably apply the same rule, since the registry and deadline tests currently expect a stored "dieci euro" or "1.000,50" to come back as "0,00". There is also nothing about selection when the field gains focus. And the validator has no idea how wide the slot behind the field is.

For untouched text I want to rely on `QLineEdit::isModified`, not keep a flag of my own. `setText` clears it and every user edit sets it. That is exactly the line between "the program put this here" and "the user typed this". `settle` returns early when the field is not modified. A Ctrl+V that the filter swallows leaves "12" as "12". But "3" followed by Ctrl+V gives "123" and settles to "123,00". Loaded "abc" with one Backspace becomes "ab", and that settles to "0,00". The registry and deadline tests need updating to match: an unedited foreign value is saved as it is, and one keystroke makes the rule apply again.

For the slot, `maxLength` is the obvious tool, but it is wrong. It limits the raw text, and what must fit is the settled text. "123456789" is nine characters, yet it settles to "123456789,00", which is exactly 12. A tenth digit would settle to 13. "1234567,1234" is already 12 characters and fits. So the check belongs in the validator and must compare `Amount::leave(input).size()` against the slot, with a slot of zero or less meaning no limit. Because the validator is also what `paste()` and the edit's own undo go through, a paste whose settled form would not fit is refused in full rather than cut short. Text set by the program does not pass through the validator, so a longer stored value such as "12345678901,00" still shows whole. I give the validator an object name, "amountRule", so that a small `fitSlot(field, slot)` can find it later. The same lookup lets a `settleAll(window)` find every amount field in a window, which is probably useful to the save paths, but each caller still needs a look.

Some edge cases follow from this. Deleting the comma from "123456789,5" would make "1234567895", which settles too long, so that edit is taken back and the text stays "123456789,5". Extra decimals past the slot are refused, so "123456789,1234" stops at "123456789,12".

For selection, `install` calls `FieldRules::selectOnFocus`. Every way of arriving should select "0,00": mouse click, Tab, Backtab, Return through `FieldRules::enterMovesTo`, and `setFocus(Qt::OtherFocusReason)`. A second click on a field that already has focus must just place the cursor; with the cursor before "0,00", typing "9" gives "90,00". The arrow keys must still collapse the selection, so Left then "5" gives "0,050", which leaves as "0,05".

The tests should pin down each of these. The focus test needs one row for every way of arriving, plus the second-click row and the arrow-key row. The slot test should, for each typed sequence, check that the settled text is no longer than 12 and equals `Amount::leave` of what was typed. It should also check that an overlong paste is refused and that a long program-set text is shown whole. The typing rows need updating so that unedited text is left alone while edited text settles.